A channel in the server role stops listening for good when its listening link ends on its own, for example through an accept or wait failure, even though the channel is still active. Devices then cannot reach it until someone reactivates it. The channel should reopen the listening link by itself, pausing between attempts, and keep retrying until the link is listening again.

Today ConnectionError only handles error kind 6 by posting a channel failure. Any other error leaves the KB2 link in state 0, and nothing opens it again. I plan to give TChannel a single-shot relisten timer. ConnectionError calls ListenAgainLater, which schedules ListenAgain, when the channel is active, is a server, is not in KB4 mode, and its state is 0. A kind-3 failure on the first listen belongs to the activation, so it triggers a retry only when the channel itself did the reopening. That is what the relistening_ flag tracks. The pause starts at 1000 ms and doubles up to 60000 ms, so a persistent fault does not spin the loop.

ConnectionChanged resets the flag and the pause once the state reaches StateWaiting. Close has to treat -2 as success, because the link can end between a state check and the call. The destructor also releases the timer. Tests should cover the back-off growth and cap, the reset after a successful listen, and that no relisten happens after deactivation or on a failed first listen.